The pixel-enlarging code keeps two copies of the same loop that repeats each source pixel across a row: one for the factors known when compiling and one written out again for any other factor. They can quietly drift apart. I want a single copy of that loop serving every factor, with the usual factors still as fast as now and the output unchanged.

Right now `enlargeRow` has a template on an `int Factor` that unrolls for 2 and 3. The run-time overload switches on the factor and calls that template for those two cases. In its default branch it carries a hand-written duplicate of the same nested loop. The duplication exists only because a template argument has to be a constant. I can remove it by making the template take the factor as a value of type `Factor`. Passing `std::integral_constant<int, 2>` or `<int, 3>` keeps the bound a compile-time constant: `copy < factor` converts through its constexpr conversion, so the unrolling the comment promises still applies. The fallback then passes a plain `int` through the same body. Writing a separate helper for the loop would also work, but the template is already there and only needs its parameter generalised.

One trap: the default branch must call `enlargeRow<int>` with the explicit template argument. Otherwise overload resolution prefers the non-template `enlargeRow(const uint32_t*, int, int, uint32_t*)` and it recurses forever. I need `<type_traits>`. A test should check that factors 2, 3 and at least one other factor still match stretch_blit pixel for pixel.